The 3D wire view always re-reads the antenna file and shows only one fixed set of currents. When a file holds several results, such as a frequency sweep, a user cannot step between them without leaving the view. The wanted behaviour is for "]" and "[" in the wire view to show the next and previous result: its currents, texts and pattern. The camera should stay where it is, so the results are easy to compare.

Right now runWireViewer takes the AppState and PatternTable as const. It builds the wire model by calling readWireModel on the located file, then loops over redraw and act until act returns false. The program now reads an index of all results at start-up, so the wires are already in memory. I'll pass an optional ResultCursor pointer, defaulting to nullptr so existing callers keep working. When the index has wires for the shown result's block, the model is built from the index. Otherwise I fall back to reading the file again, since that read reports what is wrong with the file.

Stepping has to rewrite the state and the table, so both parameters become non-const. On "]" or "[" I call stepResult. If it moves, I recompute the statistics, swap in the currents and rescale the overlay, reusing the reach computed once. The view transform is left alone. Without a cursor, the keys fall through to act as before.

Tests should check three things: that stepping past either end changes nothing, that the view stays unchanged, and that the overlay rescales to the new peak field.